Two CLI processes can open the same profile at once, and each then works on its store and keys without knowing about the other. A session should hold the profile for itself until it closes. A second process should wait and say on standard error that it is waiting. A folder with no profile should still report the usual "no profile" error.

Today the ProfileSession constructor opens the profile with host::Profile::Open, opens the key store, and goes on to set up transport and the app. Nothing stops another process from doing the same on the same folder. I want the session to take host::ProfileLock before opening the profile, keep it in an optional member, and release it last in Close(), after the app, the transport and the keys are gone. The member comes before profile_ in the class, so on destruction it also outlives everything that uses the profile. The wait behaviour comes from SessionOptions::lock. When no onWait callback is given, I print the notice to std::cerr so that interactive users see why the command is waiting.

One edge case is a folder that has no profile. Acquiring the lock there would probably leave a lock file behind in a folder that was never a profile, and the user would get a lock-related message instead of the real one. So I first check Profile::Exists, and if it fails I call Profile::Open only so that it throws its own HostError. Profile::Create takes the same lock as well. Tests should cover three things: a second session blocks and the notice reaches onWait; Close() frees the lock for the waiter; and opening an empty folder throws the profile error and probably leaves no lock file behind.